korvinta-cli talks to its users in English, while the rest of the tool and its users work in Russian. Its usage line, help text and argument errors should all be in Russian. The help columns and the wrapped usage line must still line up once the texts contain Cyrillic. The tool should also print its version with --version. The help should mention the output folder and that KiCad 4–10 designs are read. A run whose flags switch off every output file should be reported as an argument error, not end quietly having written nothing.

Today CommandLine::Usage builds "usage: korvinta-cli" followed by bracketed flags, wrapping at kWidth of 80. It measures each line with usage.size() minus lineStart and indents continuation lines by start.size() spaces. Help pads each flag column to the widest flags.size(). All of these are byte counts. That works while every text is ASCII, but a Cyrillic letter takes two bytes in UTF-8. Once I translate "usage:", "FILE", "NAME" and "TEXT", byte arithmetic would wrap too early, indent too far and misalign the help column. The error strings in Parse and the joiner " or " in Choices are English as well.

I want a small helper, Utf8Length, that counts characters by skipping continuation bytes (those whose top two bits are 10). It replaces every width computation: the running line length in add, the indent width of the start string, and the flag column width and padding in Help. I'm not pulling in a Unicode library. Every text here is in scripts of one column per code point, so counting code points is enough.

The translation touches Choices ("или"), the placeholder names in Flags ("ИМЯ", "ТЕКСТ"), the trailing "ФАЙЛ", the help lines, the description paragraph and every error message. The numbers-out-of-range message keeps its shape: flag, then "принимает", then the list of choices. Some options probably want a more specific value name than N/ТЕКСТ/ИМЯ, such as a folder for an output directory. So Flags first checks a new valueName on the option table entry and uses that name when it is set. The description now says the files go beside the design or into --output-dir, and that KiCad 4–10 is read with the version taken from the file's contents.

--version is parsed like --help: it sets line.version, and I add it to both the usage line and the help lines. Both help and version now return before any file check, since neither needs a file. After that, a missing file gives "не назван ФАЙЛ". Next comes the new check. If listVariants is off and none of writeTxt, writeCsv, writeXlsx or perechen is set, the run would produce nothing, so I return an error that names the combination. --list-variants is exempt because it never writes anyway. The check runs after the flag loop, so flag order does not matter.

Edge cases: the help padding subtracts Utf8Length(flags) from width + 2. width is the maximum over the same measure, so this cannot go negative. add still sets lineStart to a byte offset, which is right because I take a substring view from there before counting. The CommandLine struct needs a version member, and the entry type needs valueName. Both belong in headers I still need to check. Whoever handles line.version needs to print the version and exit, which also needs a look.

Tests should cover the following. The Russian range and missing-value messages, exactly. Help listing --version. Parse rejecting --no-txt --no-csv, even with --tab, while accepting the same flags with --xlsx, --perechen or --list-variants, and accepting --no-txt alone. Errors for an unknown flag, no arguments and two files containing Cyrillic. The existing options test that passes --no-txt --no-csv must gain --xlsx so it still parses.